When a printer stops answering and the user gives up the wait with Escape, a failure message box appears. Nothing in the tests checks what cursor the pointer shows while that box is up. The program's wait cursor, or a control's text cursor given to the blocked window, could stay over the box, the dialog and the main window behind it. That makes a message that is waiting for the user look as if the program were still busy. The printer-wait tests should check that the failure message appears and that the arrow shows over it and over the windows beneath it.

The shared test helper `GiveUpStalledClick` sends SIGSTOP to the peer, clicks a button of the dialog, and presses Escape 300 ms later. It counts the dialog's wait cursors just before Escape and times the click after Escape. It says nothing about what happens while the failure message box is up. By the time `TestDriver::Click` returns, the box has already been answered, so the only place to look at the cursor state is inside the box itself. For that I use the driver's new per-box callback, `TestDriver::OnMessageBox`. I set it after the peer is stopped and clear it once the click returns, so it cannot fire in a later test. The driver's `Reset` also clears it.

The check needs to catch all three ways the arrow could be lost. First, an application override cursor would show over every window, the message box too, so `QApplication::overrideCursor()` must be null. Second, none of the dialog's own controls may still be counted as waiting by `WaitCursors`. Third, the top-level `QWindow` must be showing the arrow shape. That last point matters because Qt gives a control's cursor to its whole window when the control changes while the pointer was last in another window, so a blocked window can end up showing a text cursor. I wrap the three conditions in `ShowsTheArrow`. The top widget comes from `vafx::WidgetOf`, and `windowHandle()` can be null, so I guard against that.

Callers may also pass an optional `below` window, normally the main dialog the printer dialog sits over, since it is blocked as well. It defaults to null so existing callers still compile. I record `messageUp` separately from `arrowUnderMessage`. That way a run where no box ever appeared fails plainly instead of passing without a check.

The callback only fires for the first box, because the driver clears the action when it runs. That fits: the first box is the failure message. The tests should assert both `messageUp` and `arrowUnderMessage` for the fetch and the send. A separate test should also check that a wait cursor begun before a box stands aside while the box is up and comes back after it.